The name tooltip gives the given-name characters only as English glosses labelled 释义, so a Chinese reader does not get the characters' meaning in Chinese. It should also give each given-name character's Chinese meaning, and label the English gloss so the two are clearly told apart.

Right now, `NameCharacters::tooltip()` goes through the `given` characters. For each one with a non-empty `info->definition`, it appends "释义：" plus the character and its English definition. The label 释义 suggests a Chinese explanation, but the text after it is English. The surname is not covered, because the loop only walks `given`. A repeated character probably appears only once in `given`, since the tests expect 王美美 to produce a single 字义 line for 美. That should still be checked.

For each given character I'll look up `MeaningOf(character->codePoint)`. When the result is non-empty, I'll add a "字义：" line before the English one, and I'll relabel the English line "英译：". Both lines are guarded independently, so a character that has only one of the two still gets that one. The test needs to pin down the line order, the relabelled gloss, that the surname has no 字义 line, and that a repeated character's meaning appears once. The test should build its expected 字义 lines from `MeaningOf` rather than hard-coding the table text.